The payment group model names the money and date types bare, inside nfe::model, even though they belong to the general runtime layer. Model fields, the typed-value helper and the tests should all refer to the runtime-owned Currency and TDateTime, so ownership is clear and consistent across the model.

Today TpagCollectionItem declares vPag as a plain Currency and dPag as a plain TDateTime defaulting to 0, and TpagCollection keeps vTroco as a plain Currency. These resolve inside nfe::model. The typed-value class even spells them nfe::model::TDateTime and nfe::model::Currency, so the model namespace effectively claims them. The plan is for these value types to live only in runtime. Qualifying every use explicitly as runtime::Currency and runtime::TDateTime means the model no longer relies on names it doesn't own. It also avoids a blanket using-directive that would hide where they come from.

The same edit has to reach the other model headers (DAR fields, fatura and duplicatas, ICMSTot/ISSQNtot) and the typed-value accessors. Tests that compare against Currency{} or call EncodeDate or expect EConvertError need runtime:: as well. Defaults must not change: dPag still starts at 0 and vTroco at an empty Currency. The existing test showing that Clear leaves vTroco intact should still pass unchanged in meaning.